The unit tests for record text, status lists and quick links repeat checks that other tests already cover. Splitting names, notes and link parts at the first mark is exercised through the tool's export. The padded quick-link display and its split back, and the empty results for an empty store or a kind with no links, are exercised through the windows. The duplicates make the file longer and mean one behaviour change breaks several tests at once. Trim these tests to what nothing else pins down, and give each test a name that says what it now checks.

The first test in this file, RecordText, currently tests several things. It checks how recordName and recordNote split a record at the first mark, including a text with no mark at all. It checks how linkDescription and linkTarget split a link. It checks the round trip between typed CRLF text and stored marks, and the padding of statuses to ten characters. The StatusList test also asserts that statusItems of emptyRecords() is empty. The quick-links test checks distinct links in store order, then empty lists for kinds 2 and 7, the padded " Ann  ~ ann@example.org " form of quickLinkItem, and splitting that padded form back without blanks.

The name, note and link splitting is probably already fixed by what the tool's export produces. The padded quick-link item and its split back are probably already fixed by the window tests for adding, editing and searching links. The empty cases most likely fall out of those paths too. Keeping them here as well means one change in behaviour fails in several places, and the test names describe checks that are really made elsewhere. The same cleanup applies in neighbouring test files. There, whole tests duplicate coverage: loading the written file, file conversion, the content hash, a save that fails part way and strict number parsing, and so does the full list of usable password characters inside a test that stays. Those go together with any include or using declaration that only they needed.

I don't want to delete RecordText outright. Some of what it checks is not obviously covered elsewhere: the typed-text round trip, the rule that a bare LF is not a line break of typed text (so "a\nb\r\n" stores as "a\nb" plus a mark), linkTarget of a text without a mark giving an empty target, and the status padding for "", a nine-character status and exactly ten characters. So I keep those and rename the test to TypedLinesBecomeMarksAndStatusesArePaddedToTen. I also add a short comment saying that names, notes and link parts are covered by the export, so the missing cases read as intentional.

In the quick-links test I keep distinctLinks over the store. That includes the entry inside an earlier one that is left out, and the later new one that appears. I also keep the two split edge cases: only the first tilde splits ("a ~ b ~ c" gives "a" and "b ~ c"), and text with no tilde becomes all target and no description. The name becomes ...SplitAtTheFirstTilde, since blank trimming is no longer tested here. The StatusList test keeps the first-occurrence order with its leading blank entries and loses only the empty-store check.

What must stay pinned down here is the narrow edge behaviour a window or export test would not hit naturally: the bare-LF rule, the exact-ten-character status, the empty target, and the first-tilde split. Before I finish, I still need to confirm that the export and window tests really assert what the new comment credits them with. Otherwise the trim quietly loses coverage.